Exporting a profile's own rules from a Postgres store gets very slow once the store is large. Each read that joins the rule tables to the mapping objects makes the server sort the joined rows, and for big applications that sort spills to disk. The export should avoid putting that sorting work on the store. The pack must still come out exactly as it does today: the same records in the same object order, the same checked-out and "No Revisions Present" notes, the same progress lines and row counts. The export also has to run within the memory it is allowed.

Today `StartMappingObjectReads` starts the `ReadQueries` for the object table, and `ExportMappingObjects` then goes object by object through `WriteObject` and `ObjectRuleRows`. When progress is being watched, it first counts the objects. Every one of those reads joins a rule table to the object table and orders the result by object, so Postgres has to sort the joined rows. On a large store that sort is what costs the time.

In one case the sort can be avoided: the chain is not climbed (`Chain::End::NotClimbed`), so only the profile's own level is read. Then every rule table can be read in the order of its index on mprf, pac, mod and flno, with no join and no server sort. The objects can be read in key order alongside it. I limit the new path to Postgres with an unclimbed chain. A climbed chain would mean merging several levels with precedence rules, so the existing path stays for that case and for other dialects.

The new merge works like this. I read the object keys once, each with its place in the order the object table holds them (a `row_number` over insertion order), sorted by cpac, cmod and flno. I write them to a scratch file rather than keeping them in memory, because a large application's objects do not fit in what an export may use. Then I walk each rule table in index order, advancing through the key file beside it. Each matching row's record goes into an external sorter keyed by the object's place, and the sorter hands records back in place order. Keeping all records in memory was not an option, and a database-side sort is the very thing being avoided. The key read can also be the read-ahead: `StartMappingObjectReads` should start it instead of the join reads, so its sort finishes while the application data is being written.

Several edge cases need care. An object may be listed twice under one key, so a row's record goes to every place that key has. Rows with an empty part of their key belong to no object and come first in the walk, so they are skipped. Key comparison is byte by byte, which depends on the statements ordering texts the same way. Only objects with qzmap120 rows get their other rule tables written. Revision tables are written only for objects that have both rules and revisions. qzmap120 itself goes last, walked against `SelectRuleObjects` so the progress lines, checked-out notes and "No Revisions Present" notes come out in object order, as before. With no objects at all, error 140 gets the same message as on the old path. Exceptions are trapped under 999, and the scratch files are deleted when the export finishes or fails.

Other code has to change too. `ObjectRuleRows` needs to expose its record options, the `logn` column name and the checked-out note text, so both paths write identical records and notes. The store needs two new statements: objects by key with their place, and rule rows of one level in index order with the object columns under fixed names. The sorter itself also needs to exist, spilling to run files beside the pack so they are not measured for its sums.

A test should check that the sorter returns records by place, keeping arrival order within a place. It should do so whether the records stayed in memory or spilled to runs, and whether they are read place by place or straight through. Notes must travel with their records, and the run files must be gone once the sorter is. Beyond that, a pack exported from Postgres through the merge should probably be compared with one from the object-by-object path.